The bench programs and tests that fill the database each write their own raw insert SQL into the loan history table (kolcsdok), the current loans table and the reader table, and they repeat the column lists and fixed values such as olvkat 'f' and the 'h'/'k' renewal flag. This history-generating bench is one of them. Whenever a column changes, every copy has to change too, and the SQL is hard to read. Seeding should go through one shared, readable way of describing past loans, current loans and readers. The generated data must stay the same.

At the moment generate() selects copies joined with their books. In the loop it runs a prepared insert into kolcsdok with named placeholders. It passes the row values by position: value(4) for the type, value(0) for the barcode, value(1) for lszam, value(2) for the author, value(3) for the title. olvkat is fixed at 'f' in the SQL, and kh gets "h" on every fifth row and "k" on the others. The same insert, with small differences, also sits in another bench. That duplication is what I want to remove.

I'll use the shared test::LibraryBuilder in Bulk mode inside the existing transaction and call pastLoan with designated fields. This is better than keeping a local Statement or a small helper in this file, because the other benches use the same builder for readers and current loans, so the column knowledge lives in one place. Each field now names its meaning: the renewal flag is a bool instead of the "h"/"k" string. I read type, barcode, author and title by column name through Row::text. The number stays c.value(1), probably so lszam keeps its original type rather than being turned into text.

Edge cases: the spread and date formulas have to stay exactly as they are so the data matches. The builder must still write olvkat 'f', map renewal to 'h' and 'k', and must not commit on its own, since tx.commit() ends the work. The header include has to be added. A check should compare kolcsdok row counts and a sample of rows with what the old insert produced.